The POSIX file layer does not behave like the Windows one in two places. Asking for a folder's last write time succeeds on Linux, but on Windows the open fails. Writing a whole file to a path that is a symbolic link replaces the link with a plain file, while Windows writes through the link to its target. Both should match Windows, so that the updater and its tools act the same on every platform.

PlatReadLastWriteTime opens the path read-only, runs fstat, and converts st_mtim. On Linux, open with O_RDONLY works on a directory, so a folder gets a timestamp that Windows would never give. I keep the open-and-fstat shape and add a check that fails when S_ISDIR is true. Calling stat first would also work, but the descriptor is already there, so the check costs nothing. In PlatWriteWholeFile the write probably goes to a temporary file and is then renamed over the target. rename replaces the link itself, not the file it points to.

Before the existing read-only and folder checks, I run lstat, and if the path is a symlink I swap in its realpath. Because realpath resolves every link in the chain, chains are covered. It fails on a dangling link, and in that case I keep the link path as it is. Unchanged code still needs a look to see how it handles that case. The resolved path needs PATH_MAX space and must be shorter than kPosixPathSize before I copy it. If it is too long, the link path stays. Tests should cover a folder's write time returning false, a write through a link updating the target and leaving the link in place, and a write through a chain of links.